When a game row is coloured or matched by a filter, the list gives no hint of which filter caused it. A user who sees a red row, or wonders why an action fired, has to guess among possibly many filters in several groups. Each row should explain itself in a tooltip, with one line per filter it passed, in filter order. A filter that colours the row reads "Farbe von <group> / <filter>", and any other reads "Passt zu <group> / <filter>". The tooltip is empty when no filter matched. Stale games kept from a failed server should get the same explanation, with no actions run.

Today FilterEngine has two separate walks over the slots. evaluateFilters compiles each filter, reports broken ones and performs the actions that fire. filterStale goes through a private helper, usable, and only notes matches in memory_, forgetting a filter whose files or actions are broken. Both return void, so the GameFilter hook has nothing to hand back for a tooltip. The matching logic is duplicated, and any explanation added to one would have to be mirrored in the other, which invites drift.

I'd rather fold them into one evaluateFilters that takes a FilterActionMode (perform or none) and an optional EvaluationRecord* to fill with FilterMatch entries: group name, filter name, and whether the filter colours the row. filterStale becomes an inline forwarder with mode none, and usable goes away. A separate "explain" pass would be the obvious alternative, but it would re-evaluate every filter a second time and could disagree with what actually ran.

Some edge cases need care. In none mode a broken filter must still be forgotten and must not report anything, since the report waits for a listed game, exactly as filterStale did. In perform mode the existing detach-to-copy behaviour has to stay, because an action may spin the event loop. A refresh that begins during an action can drop the slots, so I hold the compiled filter in a shared_ptr local rather than a reference into the slot. The tick check after fail still returns early. Whether a filter colours the row probably comes from its actions containing a colour action, and the record should say so even in none mode.

GameFilter::evaluateFilters and filterStale need to return std::string, with the default filterStale returning "". Every hook implementation, including the test EngineHook and the program's wiring, has to build a record and return matchExplanation. The caller that sets the row tooltip still needs a look. A test should give several filters across groups, check the exact explanation text and the action count in perform mode, check that none mode yields the same text with no actions run, and check that an empty record gives "".